The search dialog only offers 相似 for text fields, and it matches the value anywhere in the column. Users who know how an archive number begins, for example "WS", need to find the rows that start with it. A contains-match also returns rows where the text appears in the middle, and it cannot use an index, so it is slow on large archive tables. I want a "开头是" (starts with) relation for text fields that returns only rows whose value begins with the typed text. It should stay fast on big tables.

Today Connections() lists 相似, 等于, 不等于, 小于等于 and 大于等于. TypedPiece turns 相似 into a Like comparison against '%value%', and other operators go through Literal and Compare. A leading wildcard means no index can help. The header says 相似 is offered only where OffersLike holds, and that kLikeIndex and kEqualIndex point into the list by position. I am adding the new relation right after 相似, so I have to raise kEqualIndex to 2 and introduce kTextRelations as 2. Any dialog code that decides which relations to show by position probably needs a look so it uses that count.

For 开头是 I do not want to write "Like 'WS%'". Whether SQLite uses an index for that depends on the column collation and the case_sensitive_like setting. Instead the piece becomes a half-open range built by Engine::PrefixRange, of the form "(ARCHIVE_ID >= 'WS' AND ARCHIVE_ID < 'WT')", which an ordinary index can answer. That fits with the new ARCHIVE_ID indexes on the master tables. The operator string itself never reaches SQL, so it is just a QLatin1StringView constant. The empty-value check still runs first. PrefixRange has to quote the value and handle a last character that cannot be incremented. Tests should pin both of those, plus the position of each relation in the list and that 相似 is unchanged.